When a viewer launch finds the localhost viewer port already held, it assumes a window of ours is running. It writes the design into the session directory and reports "updated the running window". If the port belongs to another user's viewer or to an unrelated program, nothing watches that directory, so the design silently goes nowhere. A launch should be able to tell whether a window actually watches its session directory. When none does, it should say plainly that the design was not shown.

Today the session code's only coordination is PortLock, which binds a fixed port and reports Acquired or Busy. Busy only means that some socket holds the port. It cannot tell a window of this user watching this session directory from anything else. I want a second signal tied to the directory itself: a shared flock on a descriptor for the directory, opened with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, held by the window's process for as long as it is open. Asking becomes a non-blocking exclusive try. If it succeeds, nobody holds the lock, and I drop it at once. EWOULDBLOCK means someone holds it. Any other failure, or a directory that cannot be opened, gives no answer, so the caller only declines a hand-off on a definite false. Because flock locks belong to the open file description, closing the last descriptor releases them, and a crashed window cannot leave a stale lock behind. EINTR is retried.

Shared rather than exclusive lets a launch take the lock before the port and still coexist with a running window. The launcher must take the lock before PortLock, then release its own before probing when the port is busy, otherwise it would see itself. The probe's exclusive hold is momentary, so a blocking shared hold waits only briefly. The header needs the class, and the launch path needs the new message. A test should fork a holder and check that watched is true. It should check that a released local hold does not count, that the answer goes back to false after the child exits, and that a missing directory gives nullopt.